The COM dispatch code is wrapped and spaced inconsistently. Long signatures break at about 100 columns, some switch cases sit on one line, and comment alignment varies. The files should follow one consistent layout, with a wider line limit, so that diffs and reviews stay readable. Behaviour must not change.

This file's Invoke override forwards to Derived::Table().Invoke. Both its parameter list and its forwarding call wrap at a narrower width than the surrounding code now uses. The related files have the same kind of drift. The IDispatch and DispatchTable declarations wrap early, the Bind switch puts each case's statements on the case line and the IsKnownType switch packs several cases onto one line, the Param enum comments sit only one space after the longest entry, and there is a missing space in the EXCEPINFO function pointer. I want to reflow all of these files together under one line-length and brace style. Touching only some of them would leave the same inconsistency in place.

This is purely whitespace. The override keeps its unnamed LCID parameter, its static_cast<Derived*>(this), and the same argument order. No test needs new assertions. The existing dispatch tests should still build and pass unchanged. Whatever style configuration drives this probably still needs a look so the layout stays stable.